In the XML setup dialog, a chosen file that fails to load leaves the dialog half-changed. The progress line and event count of the earlier file stay up, the notice does not come back, and the previous file's version can still show. A failed load should leave the dialog as it was before the load, so users are not misled about what is loaded.

When the load outcome is not loaded, showLoadSummary re-enables cmdLoadXML, disables cmdProccessXML and sets focus, but it leaves the labels alone. lblStatusBar and lblEventCount stay visible with the last count, and lblXMLVersionWarning stays hidden where the progress line replaced it. I'll add a small private helper, declared in the header, that hides the status bar and event count, clears the count and shows the notice again. The failure branch calls it before the button handling. A separate helper reads better than inlining the calls, and it names the intent. A second cause sits in prescanXMLFile: detectVersion is passed the old gXMLVersion as its fallback, so a file with no version markers probably inherits the previous file's version. I'll pass an empty string instead.

The test should load a good 5.0 file first, then choose a broken one. It should check that the notice is visible at its original geometry, that the status bar and count are hidden, that lblFileVersion is empty and the property name is blank, that the buttons are back in their pre-load state, and that nothing is cut off.